The Bluetooth clock-setting test guards a tooltip check with a single-line `if` whose body is a bare gtest expectation. That form draws ambiguous-else warnings or style complaints. The test should read unambiguously and build cleanly, with the same checks.

In `SettingTheClockOverBluetoothSaysTheLinkCannot`, the test checks `tools->xcmdSetClock->isEnabled()`. If the button is disabled, it expects the tooltip to equal `LanguageManager::LangText[Txt::ConnectWhyBluetooth]`. That expectation is the whole body of an `if` with no braces. gtest's `EXPECT_EQ` expands to an `if`/`else` statement, and an unbraced `if` around it is the case compilers and linters probably flag as a possible dangling else. It is also easy to break if someone adds a second line under the condition. Wrapping the body in braces fixes all of this and leaves the logic alone.

I am not rewriting the check as something unconditional, because the test deliberately allows the button to be either enabled or disabled. The tooltip only matters in the disabled case. After that, clearing `notices`, calling `xcmdSetClock_Click()`, and asserting that exactly one notice appears all stay the same. There is no new behaviour to pin down. The test should still pass as before, and the build should stop warning here.